When a path names the CD-ROM folder macro (for example "%cdrom%\file.txt") on a machine with no CD drive, the file calls do not fail. They quietly reach a file in the root of the current drive, and can even create one there. Opening, querying or searching such a path should fail the way Windows does for a folder that is not there. A file: URL with that macro should be refused as a missing resource. Web URLs passed to CreateURLMoniker should also reach the system exactly as written, with no macro handling.

Today the shared ByName helper behind CreateFile, GetFileAttributes and FindFirstFile has three outcomes. It gives a virtual answer when the store has the name. It calls the real function with the rewritten path when a folder macro was expanded. Otherwise it calls the real function with the caller's own path. The expansion only reports whether it rewrote the path, so it cannot say that a macro was found but its folder is unknown. For %cdrom% with no drive, the expansion probably yields an empty folder. The result starts with a backslash, which Windows resolves against the root of the current drive. That is how a CREATE_ALWAYS call can end up writing a stray file there.

The fix starts in the path macros. The expansion result becomes a three-way outcome instead of a bool: none, in-memory or rewritten. The preparation step then marks the case where the macro's folder cannot be determined. In ByName I check that mark before the rewritten branch. I set ERROR_PATH_NOT_FOUND and return a failure value chosen per caller. I considered passing the caller's original path to the real function instead. I rejected it because the literal "%cdrom%" would then resolve against the current directory and could match a real folder of that name. I also rejected ERROR_FILE_NOT_FOUND. A missing drive is a missing folder, and ERROR_PATH_NOT_FOUND is what the real functions answer for that.

Because the failure value differs per function, ByName takes it as a parameter, and its type fixes the return type. CreateFileBy and FindFirstBy pass INVALID_HANDLE_VALUE. AttributesBy passes INVALID_FILE_ATTRIBUTES wrapped as a DWORD so the deduced type matches the real function's. The existing PathMacros expansion cases move from the bool to the new outcome values. Any other caller of the expansion or of Prepare still needs a look, so that none of them treat a missing folder as a plain rewrite.

CreateURLMoniker needs the same rule and a narrower scope. A file: URL naming %cdrom% with no drive returns INET_E_RESOURCE_NOT_FOUND, and the output moniker is cleared to null. Only local file URLs should get macro handling at all. An http or https URL has to reach the system unchanged, including percent-encodings whose text looks like a macro name. Such a URL should produce the same moniker the system builds, with no backslashes added.

Edge cases for the file calls come first. The store may hold a file with the same name, so a missing folder must not fall through to a virtual answer. The macro is matched case-insensitively and can stand mid-path after a drive prefix with mixed slashes, as in "x:\%CDROM%/name". A write-and-create request has to fail as well, not only opens of existing files. For URLs, the edge cases are encoded sequences such as %2F, %25 and %20 next to words like local, mydoc and ktemp.

The tests should pin down the following on a machine with no CD drive. CreateFileA with CREATE_ALWAYS and CreateFileW with OPEN_EXISTING both return INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. FindFirstFileA fails with the same error. I add a matching name to the store so the test proves the store is not consulted. For monikers, the test compares the display names of the replacement and the system function on web URLs, and checks that they contain no backslash. It also checks the refusal code and the nulled pointer for the %cdrom% file: URL. The existing moniker test gets a name that reflects local files only.